When an article's body fails to load, for example because the web engine cannot load, the page currently just closes the gap. The share row sits right under the time line with no hint that anything is missing. Readers should see a short gray line saying the body cannot show, in the body's place, with the rest of the page below it.

Today `MetaCell::didFailLoad` calls `measured(0)` when a body is still awaited. `measured` then sizes the web view to zero height and places `shareView_` directly at `bodyTop()`. Nothing tells the reader that the body was lost. I want the cell to remember that the load failed, with a `bodyFailed_` flag. `measured` can then put a centered gray label at `bodyTop()` and push the share view down by a fixed notice height instead of zero. I will create the label lazily on the first failure, since most cells never need it. The flag has to clear on a successful `webViewDidFinishLoad` and in `showHead` when the cell is reused, and the label must be hidden there too. That way a later article's real body never sits under a stale notice.

`didFailLoad` should also return early when there is no model or the body is already shown, so a late failure cannot shrink a page that is already displayed. The header declares the text, the height and an accessor that tests can read. The screen tests should check three things when loading fails: the share view's y equals the time label's maxY + 15 + the notice height, the label is visible with the expected text, and it is absent or hidden when the body loads. They should also check that the first article, and a later one opened after the engine failed, both show the line.